When the app quits while a cleanup scan is still running, the process can crash on the way out. The quit path does not wait for the scan's worker indefinitely, so a scan can still be walking folders while the program's static data is being torn down. Several fixed lookup tables, namely the cache folders handled elsewhere, disk-image extensions, large-file junk extensions, screenshot name prefixes and screenshot extensions, can be destroyed under the running scan. Quitting mid-scan should always end cleanly, with these tables still readable by any scan that outlives the quit.

Right now each accessor in CleanerScanners, such as cachesCoveredElsewhere, diskImageExtensions, largeFileJunkExtensions, screenshotPrefixes and screenshotExtensions, returns a reference to a function-local static const std::set or std::vector. Construction is lazy and thread-safe, but these objects are destroyed during static destruction at exit. The quit sequence probably only waits a bounded time for a scan worker. A worker past that limit can still call one of these accessors, or hold a reference it got earlier, while exit-time destructors free the containers. That is a use-after-free at shutdown.

The simplest fix is to make the tables live forever. I'll heap-allocate each one with new, never delete it, and bind a static const reference to the result. The accessors keep the same signatures and return types, so callers don't change. Lazy, thread-safe first use stays the same. The leak is a fixed small amount, and the OS reclaims it at exit. I'm not choosing to join the worker unconditionally, because the bounded wait on quit exists so quitting stays responsive. I'm also not choosing constexpr arrays, since that would change the return types every caller depends on. I'll add a short comment explaining why the tables are never destroyed, so nobody "fixes" the leak later. The table contents don't change. That includes the UTF-8 escaped "Capture d'écran" prefix, which keeps its split literal.

Other statics the scanner reads during a walk may have the same problem and still need a look, for example tables in other scanner files or the place roots behind Role. Testing destructor order directly is awkward. A useful check is to start a scan on a large tree, quit right away, and confirm the process exits without crashing under a sanitizer. A simple unit test should also confirm each accessor still returns the same contents and the same address on repeated calls.